The codebase mixes naming styles. Functions and locals such as lastruntext, registersoftware, registrypath, progfolder, openaccess, readstring and writebool are written as one lowercase run. Newer code like the story window already uses camelCase: programFolder, readRtfFile, setProgramFolder. This makes the code hard to read and hard to search, and callers have to guess which spelling a helper uses. The software registration code should follow the camelCase convention throughout, including its include of the program-folder header. Nothing about what it writes to the registry file, or when it writes it, should change.

Right now this file defines lastruntext, which formats the current date and time in the system locale's short format, and registersoftware. registersoftware loads the ini file at registrypath(). It reads the old FilePath and LastRun for the "Software.<name>" section, then writes the listing entry, Version, Hint, the four Accept/List booleans, FilePath from progfolder(), and an AllSoftware entry. If the stored path is non-empty and differs from progfolder(), it records OldPath and OldPathDate. It sets LastRun to the caller's value, or to lastruntext() when that value is empty. Finally it creates windowsfolder() and calls openaccess on the saved file. There is nothing wrong with the behaviour. The problem is that every name is one lowercase run, while the rest of the project is moving to camelCase.

This is a rename across several files at once. I can't just alias the old names, because the helpers this file calls are being renamed in their own files: access gets openAccess and writeInstallRecord, the header becomes programfolder.h with programFolder(), and IniFile gets readString, writeString and writeBool. So this file has to follow them. I'll rename the two functions here to lastRunText and registerSoftware. The parameters become acceptUserName, acceptPassWord, acceptFilename, listApplication and lastRun, and the locals become oldPath and oldRun. I'll keep every key string exactly as it is ("AcceptUsername", "OldPathDate", "Software", "HiddenSoftware", "AllSoftware" and the rest), since those are on-disk data and not identifiers. The case-sensitive comparison against programFolder() stays as it is, and so does its comment.

The same rename has to happen in the other places that use these names. The header that declares registerSoftware, along with registryPath and windowsFolder, needs updating. So does every caller of registersoftware or lastruntext. The IniFile class and the renamed header both need to be in place. I'll grep for the old lowercase spellings so nothing stale is left that would fail to link.

A test should pin down that the registry output is byte-for-byte unchanged. Registering into a fresh file should produce the same sections and keys as before. Registering again from a different folder should record OldPath and OldPathDate. An empty lastRun should fall back to a locale-formatted timestamp. With listApplication false, the name should go under "HiddenSoftware" instead of "Software".